The student simulator only sends a synthetic camera picture, whose help text says "moving colour bars, 5 frames a second". It should also receive and log the teacher's sound and video, and send a test tone while on the microphone. Then a test run shows whether media really flows both ways, and the help text needs to say so.

Today the application description says the student can "send a synthetic camera picture". The --camera option is described as turning on moving colour bars at 5 frames a second, apparently independent of the microphone. Nothing in the description covers receiving the teacher's media or sending any sound. The media work itself probably lives in other files. Those need to gain receive-side logging of the sound's on/off edges and of each picture's size and brightness, plus a test tone sent whenever the student is on the microphone. Here, the help text has to match that behaviour.

I am rewording rather than adding new options, because --camera keeps its name. Its meaning narrows: it now adds a test picture beside the tone, only while on the microphone. The frame rate is dropped from the text, since I don't want to state a number the new sender may not keep. The --mic-off-after and --duration descriptions stay as they are. Tests should confirm that no picture is sent before accepting or after going off the microphone, and that the tone starts and stops with the microphone.